Loading a picture file into a picture control is a general need, yet the helper for it is tied to the property catalogue. The asset preview, the project's preview and background images, and property picture rows should all use one shared picture-file loader, so every picture loads the same way.

Today the asset item's ShowPreview calls LoadPropPicture, which is declared next to PropServices in the property code. The same call appears in the Tessary form for the background still and the project preview, and in the image-from-background generator. The picture-file module already has LoadPicture, which returns an optional Bitmap, and picture controls take a SharedBitmap. So the shared-pointer wrapper sits in the wrong module and probably repeats the read-and-decode work. I want to give PictureFile a LoadSharedPicture next to LoadPicture, drop the LoadPropPicture declaration, and point every caller at the new function. I choose this over keeping a thin forwarding alias because an alias would leave the prop header as a second door to the same thing.

LoadSharedPicture must return nullptr for an empty path, a missing or unreadable file, a missing codec, or bytes that do not decode. It should also wrap a good decode in a shared const Bitmap. ShowPreview already checks for an empty m_assetItemPath itself, so its behaviour should not change. What shows the no-preview label is still whether the result is null. The Tessary form repeats the preview load twice, so I plan to factor that into showPreviewPicture. Each file that makes the call needs the PictureFile.h include. I also need to look for any other callers of LoadPropPicture and for its definition, which should go. Tests should check that an empty path, a missing file and a null codec all give nullptr, and that a valid file gives a bitmap of the right size.